When I press Stop (or Escape) in the "Getting cover" window while a look-up is waiting on a slow or silent service, the look-up does not really stop. The window can hang on, and the next sources still get asked, each one waiting out its own time-out. Stop should end the whole look-up at once: the window closes right away with no pictures, and no other service is contacted. This matters because a user presses Stop exactly when a service is not answering, and every further source then only adds more waiting.

Today the dialog's Stop reaches the finder, but the finder probably treats it as the end of the current request only. The existing finder test, StopEndsAWaitingIdentificationAndTheLaterSourcesStillRun, says as much: once the waiting source is cut off, the sources after it still run. With the real CoverFinder behind the dialog, that means a Stop during the product search is followed by Discogs, MusicBrainz, AcoustID and Last.fm. When those are silent too, each waits out the configured time-out before the modal loop can end.

The fix I want is that Stop ends the look-up as a whole. The finder should check whether a stop was asked before it starts any further source, and the dialog should end its modal loop with wxID_CANCEL as soon as the cut-off request returns. I do not want a shorter time-out or a dialog that hides itself while work goes on underneath. Either would leave requests still going to services the user has just given up on. The finder test that expects later sources to keep running has to be rewritten to expect the opposite.

The existing dialog tests drive a fake finder and count its stops, so they cannot catch this. I need a test against the program's own finder and a real local server. I point every host (Amazon, Discogs, AcoustID, MusicBrainz) at a WebTestServer whose /onca/xml and /database/search routes stay silent for 10 seconds. I set the time-out to 5 seconds and point the fingerprint and Last.fm tools at paths that do not exist, so no identification tool runs. I unset http_proxy so requests really reach the local server. I also move the cache folder into the temporary directory so that no earlier result answers from cache. The file needs an artist and an album or a title, because a search without an artist is not sent at all. Without them the first source would never reach the server.

A one-shot timer fires 500 ms into ShowModal, finds the Stop button by its window name, and delivers a button event to it. The test then pins four things. ShowModal returns wxID_CANCEL. It returns in under 3000 ms, which is well below the 5-second time-out, so simply waiting the request out cannot pass. No covers are collected. After the frame is destroyed and events settle, the server has seen exactly one request, and it begins with "GET /onca/xml".

At the end the test saves the web caches and resets the cache folder, so later tests do not read this test's temporary cache. The batch path in the running program deserves the same check through its wait display. There, with two files, Stop must ask nothing more for the current file or for the next one.